At a prompt with history, if I edit a recalled line without accepting it and then accept another line, the edit is lost. The next time I walk the history, that entry shows its original text and its undo list is gone. Readline keeps such edits from one line to the next, and drops them only when revert-all-at-newline is set. The editor should do the same for each prompt's history, so that behaviour matches what inputrc users expect from bash and other readline programs.

Today each prompt's history is a plain vector of strings in EditMemory. HistoryWalk points at that vector and keeps its edits in edited_, a map from index to text and undo list. That map lives only as long as the walk. take clears it every time and then appends the line. Nothing carries edits over to the next line, so readline's default of keeping them cannot be expressed.

I'll give each prompt a small History record. It holds the entries and a persistent map of edits, using a shared HistoryEdit type in place of the private Edited struct. The walk starts by copying the stored edits into edited_. That way move_to, text_of and search see them with no other changes, and the entries themselves stay untouched during the walk.

At take time, two things are dropped. One is the slot for the line being typed, which is index count_ and should not outlive the line. The other is the edit of the entry the line came from, which should go back to its original. I still need to confirm that move_to leaves the shown index out of edited_ once it loads it. Whatever remains is stored, or the whole map is dropped when revert is true, which comes from settings_->revert_all.

Trimming to the history limit removes the oldest entry, so the stored edit indices must shift down by one, and the edit at index 0 is dropped. A line that repeats the last entry is not appended, so no shift is needed then. With no history, take returns early.

LineEditor::finish passes the setting, and the existing tests now address .entries. New tests should pin three things: an edit survives to the next line, revert-all-at-newline discards it, and edits stay on the right entries after trimming.